The best-times file's safe saving is locked inside the best-times code: writing through a temporary file and renaming it into place, and waiting on a lock file shared between game windows. Another file now needs saving the same way under the same lock, and copying that logic would leave two versions to keep in step. Whether the file exists is also checked by listing the folder directly, bypassing the platform file layer. The wanted outcome is that any file can be saved atomically under the shared lock, with the best-times file behaving exactly as it does now.

Today this file does everything itself. `replace` resolves a link in the file's place with `targetOf`, sweeps the target's folder for leftover temporaries through `removeLeftovers`, and writes through a `TempFile`. That temporary gets the target's permission bits, is written, synced, closed and renamed over the target, and then the folder is synced. `BestFile::Lock` creates the folder, opens the lock file and retries `tryLock` with a doubling pause capped at `kLongestPause` until the deadline passes. Anything else that needs those guarantees would have to copy about 150 lines. So I am moving the atomic write and the lock into their own units. `replace` becomes a single call to `writeAtomically(path_, bytes, files_)`, and `Lock` holds an optional `FileLock`. The new comment on `lockPath` says that whatever else is written under this lock takes the same lock file.

The paths change type too. The code currently passes `std::filesystem::path` around and turns it into text with `displayName`. The platform layer is to build paths from UTF-8 (`MultiByteToWideChar` on Windows) and give them back with `utf8()`, so I am switching `BestFile`, `bestTimesPath` and `failure` to the project's path type. Error messages will then use `name.utf8()`. The header loses `<filesystem>`, and the tests need a small helper to convert paths where they still use the standard library.

`present` is the other place that reaches past `PlatformFiles`, through `directory_iterator` and `std::filesystem::exists`. I am rewriting it on `files.listFolder` and `files.exists`. The old logic had three cases. A folder that does not exist meant the file is absent. Any other listing error fell back to `exists`. A successful listing meant an exact, case-sensitive name match. To keep the first case apart from the second, `FileError` gains a `missing` flag, which the Windows `systemError` sets for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The POSIX side probably needs the same for `ENOENT`, and I still need to check that.

I am keeping the rest of `Lock` in this file rather than having callers use `FileLock` directly, because of the empty-path case. With no home variable there is no lock file at all, and the failure has to stay `WriteFailure{kHomeVariable, true}`. Every other failure goes through `file.failure(lock_->name(), *lock_->failure())`, so the message is the lock file's name, ": ", and the reason.

Several old behaviours now depend on the new units, and I need to confirm each one. The busy message used to read "<name>: in use by another window of the game". That only stays the same if `FileLock` reports exactly that reason for a held lock. Any other lock error must still fail at once, without waiting for the deadline. The folder must still be created before the lock file is opened. The lock must be released when `Lock` goes away, and no handle may leak when acquiring it fails. On the write side, `writeAtomically` must still follow a link to its target and write in the target's folder with its permission bits. It must remove only leftovers of the game's own temporary names that the player owns and that are not links, remove its own temporary file when the rename does not happen, and sync the folder.

The existing tests cover the guarantees that matter. These include writing through a link, leaving the file alone when it exists but cannot be read, recovering after an interrupted save, and timing out against the `LockHolder` process with the same message. I would also add a test that a file named with the wrong letter case is not treated as present, and one that a missing folder reads as absent rather than as a read failure.